Recordings of the live mix begin with a stretch of silence rather than the music, and the last moments before stopping go missing. The recorder should start with the mix and keep everything up to the stop. The push-stream API also needs a way for callers to tell when a ring holds enough for its consumer to start.

Today the push-stream header describes a ring whose consumer starts pulling at once: an empty ring gives silence, and clock drift is handled by dropping or repeating frames to keep the fill near its middle. The recorder starts playing right away on the no-sound clock, so the first pulls read dry buses and the take opens with silence. At stop, whatever is still cushioned in the buses never reaches the encoder. The documented behaviour should become this: the consumer waits until the ring holds a quarter of its capacity, waits again after running dry, and then steers the fill toward where it started, not the middle. I also add pushReady so a caller can poll for that point.

Polling pushQueued against a threshold computed by the caller would copy the ring's rule into the caller's code, so the ring should report readiness itself. That includes "already started", because the start also depends on when the consumer last ran dry. The recorder waits for readiness on any bus, for at most 200 ms since nothing may be playing, then plays. When stopping, it drains the cushion before the encoder is stopped. A test should cover three points: pushReady stays false below the quarter mark, it becomes true at the quarter mark, and it stays true once the consumer has started.